When an analyzer loses a reply or its connection mid-sample, its thread can keep a lock-step sample open for as long as it keeps answering, stalling every other thread. It should leave the sample a second after the others finish. Building a set-and-confirm query with a missing header or value must not crash.

Link_SetAndConfirm builds the query that TcpScpi_SetAndConfirm sends, either header plus "?" or header, a space, the value and ";*OPC?", by constructing std::string straight from the raw char pointers. A null header or value there is undefined behaviour. Recovery paths may now pass such pointers more often, so I map a null pointer to an empty string before composing the query. I keep going rather than returning false early, so that Usable is still checked and OutOfStep and Owes still judge the query text the same way as before. The <vector> include is probably needed by code elsewhere in this file.

The main fix is in the sample clock. The receiver thread flags trouble whenever its link is not up during the measuring phase. The stall deadline then ignores that thread's recent answers, and the flag clears when a new sample starts. A test should pin down that a troubled thread leaves one second after the others even if it answered since. A slow thread that loses nothing should still hold the lock-step.